When a host cannot connect to the driver server's unix socket because permission is denied, the error shows only "Permission denied". That gives no clue what to do. The message should say that the socket lets in only its owner (mode 0600) unless the server was started with --serve-group for a group the user belongs to.

In ipc_connect_unix, a failed connect logs "cannot connect to driver socket PATH: strerror" and adds a hint only when errno is ENOENT or ECONNREFUSED. That hint suggests starting molvane-driver with --listen=PATH. For EACCES the log line ends at the bare strerror text. A user of another uid then has no way of knowing that the socket is private to the server owner, or how to open it up. The single ternary cannot take a third case cleanly. I'll turn hint into a plain std::string assigned in an if/else-if chain, keep the existing ENOENT/ECONNREFUSED text exactly as it is, and add an EACCES branch. The branch names mode 0600 and --serve-group=GROUP. Any other errno still gets no hint, and errno is still restored to e afterwards.

The test that checks peers are refused by uid should first connect as uid 65534 before the socket is chmod'ed to 0666. It should expect the refusal prefix and the exact new text after "Permission denied". After that, the existing path that chmods the socket to 0666 and expects the server-side uid refusal still applies.